The move classifier and the attack maps judge a piece's reach in two different ways. The classifier checks a movement pattern and then walks a step path for obstructions, while the attack maps use the pieces' step and line rules. Promoted pieces such as the dragon and the promoted lance are exactly where the two could disagree. Legality should come from the same reach the attack maps use. Any move the classifier allows should leave both attack maps exact after it is made and after it is taken back. The tests should prove this, including during replay.

Today `classifyMove` rejects a move unless `patternAllows(from, to)` holds. For anything but a knight, it then walks from `from` toward `to` one row and column at a time and refuses the move if any square in between is occupied. That is a second model of movement beside the reach rules that build each piece's attacks. The promoted codes are where I expect them to drift apart: a dragon's single diagonal step, and a promoted lance that should move like a gold and no longer range. If the two models disagree, the classifier can allow a move the attack maps don't agree with, or refuse one they do.

I'll add `Koma::reaches(to, occupied)`. It checks the step table for the piece's code and side. Failing that, it finds the line direction from the piece's square to `to` and confirms the piece ranges that way. It then confirms that the ray up to `to`, with `to` itself excluded, is empty in the occupancy board. `classifyMove` then calls this against `occupied_` in place of the pattern check and the hand-rolled path walk. The own-piece-at-target check and the promotion logic stay as they are.

Undo has to give back the attack maps exactly. So each history record will keep the mover's and the captured piece's attack boards and the range of line shifts the move caused. Those shifts go into `lineShifts_`, which has to be reserved, swapped and cleared alongside `history_`. In replay mode the record is not pushed again, so `linesEnd` is set only when not replaying. How `undoMove` consumes these records still needs a careful look. Two smaller changes ride along: hand and on-board removal now search from the end, and the mover's squares are written without bounds checks, since `classifyMove` has already vetted them.

The table test pins down the new cases. A dragon may step diagonally from 40 to 30, and a promoted lance may not go from 58 to 40. The remaining cases put a move's two squares on other pieces' lines: two rooks looking through the same file, a silver leaving a dragon's diagonal step onto its line, and a capture at the meeting point of two lines. For every case that isn't Illegal, the test makes the move and expects `findInconsistency` to be empty. It then undoes the move, checks again, and compares `positionKey` with the key from before the move. The random-games test should also check consistency after every undo and every redo while replaying, not just at the ends.